During a level, the game redraws the whole board and the HUD from scratch every frame, even when nothing on them changes. Most of the time the board sits idle and the HUD stays the same, so this rendering is wasted work. On slow machines and with the software rasterizer it costs frame time and power. I want the resting level screen drawn cheaply from a cached image, while the picture stays exactly as it is now. Anything that animates must still show up correctly, including the tutorial character, idling chips, effects under the HUD, and pop-ups over the level.

Right now `DrawBackground` just calls `CurrentField->Draw()`, and `Draw` draws the HUD panels, GUI elements, action buttons, intro panel, tutorial overlay, tutorial text and alchemy overlay directly. All of this goes to the renderer every frame. The engine now has a `CachedLayer` type. It records what a draw callback hands the renderer and compares that with the previous frame. When the two match, it puts a window-sized texture on screen in place of drawing. It has to be the first thing drawn after the clear, and `MarkSteadyPart` lets the drawing code mark where a prefix that changes less often ends. So I give the scene a `boardLayer_` and wrap the field's draw in it.

I also want the HUD content inside the same layer, but only when nothing is drawn between the two. The content is stored in a new `DrawContent`, and `Draw` calls it only when it was not already drawn with the board. The content goes into the layer only when all three of these hold. First, `CurrentField` exists. Second, this scene is `currentScene`, because under a pop-up the content is drawn by the pop-up's background and does not follow at once. Third, `EffectsUnderContent()` is false, because an effect in layers 1..6 would otherwise end up on top of content that is baked in. The flag is reset after `Draw` so a stale value cannot suppress the content. In `DrawContent` I call `MarkSteadyPart` after the tutorial overlay and before the tutorial text. The comment there says the tutorial character moves all the time while what is under it mostly does not, so the part before it can keep its own texture.

`Leave` must call `boardLayer_.Release()` so the textures are freed. Tests should check that the cached output matches direct drawing byte for byte, frame after frame, and that any change to what is drawn forces a fresh draw.